Inserting one rich text into another, as undo does when it puts deleted lines back, should keep the memory saving of shared paragraph records. Equal paragraphs that share a record in the inserted piece should share one among their copies in the target. No copy may share a record with the source piece itself, so that editing the target never changes the piece.

Right now only the RichTxt copy constructor knows how to copy parts while keeping sharing. It walks the whole of src.part. When a part's para is the same record as the part before it, it calls Share() on the copy's own previous part. Otherwise it copies the PartHolder. That loop works on the whole text and writes through part[i], so it only fits when the copy's indices match the source's. Insertion needs the same copying for a range of the source, probably placed into another text. I'll move the loop into a static CopyParts(src, from, to) that returns a fresh Vector<PartHolder>. The constructor builds part from CopyParts over 0..GetPartCount() and still calls RebuildHeaderFooter(). The insertion path should then use CopyParts too, and that call site still needs a look.

Inside the helper I refer to copies.back() and not to an index. Sharing only applies when k > from, so the first part in the range never links to anything outside it. I also check CanShare() on the previous copy before sharing, which the old loop did not do. The reserve is clamped at zero in case to is less than from. The test should insert a piece with repeated empty paragraphs and check three things. The copied parts share one record with each other. That record is not the piece's record. A SetPara on the target changes only the target's text, not the piece's.